The short, full and long path lookups in the Win32 file system layer each carry their own copy of the same grow-and-retry buffer loop, and the copies have already drifted apart. I want one shared, correct handling of that buffer contract, so that a later fix reaches all three lookups at once.

Today ShortPath starts with a 520-character buffer, while FullPath and LongPath first ask for the size with an empty buffer. All three then loop while the returned length exceeds the buffer, resizing and calling again. This works because the API reports the size it needs, counting the NUL, when the result does not fit, and reports the bare length when it does. The loop repeats because the path can change between calls. A zero return maps to GetLastError, and on success out gets the trimmed buffer. The logic is identical apart from the call itself, and GetFullPathNameW even takes its size before its buffer. So I am moving the loop into one helper that takes a callable given a buffer and a size, and I am adapting each API's argument order in a small lambda. That is simpler than a helper tied to one function signature.

The helper must keep the behaviour each caller has now. A zero return gives GetLastError, and probably leaves out untouched. A result that exactly fits has its terminator dropped. A result that grows between calls is retried. ShortPath's 520-character first guess may not survive, but it only saved one call. Tests should cover a result longer than any first buffer, the error path, and an ordinary short result for each of the three lookups.